When a device reports no usable range (DPI max below min), its slider has no values. Then the slider does not follow the owner's later value. After the first value, each new one the owner passes should show at once, and a tap on the track should report that value back. Otherwise the control shows a stale or wrong number.

Today VTSlider::setInitialValue stores _initialValue and then clamps the value into _p.min and _p.max. It recomputes the thumb position and repaints, and it skips the sort and the resize. That is fine when the slider has values. Without values, the range is probably derived from the shown value itself during rebuild. So min and max still hold the first value, and clamping pins any new value to it. That is why a later value of 30 would not appear. I could widen the clamp bounds here by hand, but that would copy rebuild's logic. Instead, when _p.sortedValues is empty, I return rebuild(), which does the full recomputation from the new _initialValue. The cheap path stays for the normal case.

The test builds a vertical slider with an empty value list, size 208 and starting value 12.0, and checks that currentValue is 12. It then sets 30 and checks that currentValue becomes 30. A tap at the track's midpoint should end with exactly one report of 30, because there is nothing else to move to.